A selection point given as an element path plus a text offset can't be mapped to a position in the page's flattened text. The offset counts raw text, while flattening collapses whitespace and adds break marks. So the point has to be measured the way the library counts text; otherwise selections land in the wrong place.

Right now the header offers FlattenElement, which gives the whole flattened text of an element, and nothing that measures a prefix of it. ExtractSubtree walks the subtree without recursion and feeds every visible text node to TextBuilder. TextBuilder collapses spaces, handles pre depth, and puts break marks between blocks. Because of that, a raw byte offset inside one text node doesn't translate directly into a flat offset. I want a function that runs the same walk but stops before byte `offset` of a given text node and returns how long the output is at that point. Reusing ExtractSubtree with an optional stop keeps the count identical to what FlattenElement produces. Counting separately would drift from the builder's whitespace rules.

There are edge cases. If the offset is past the node's length, it gets clamped. If the text node is hidden or not below the element, the walk never reaches it, so the function returns the full length. The walk has to end right after the stopping node, so no later text is appended. The new caller in markup_page (PointAt) still clamps against the flat size. Tests should check points inside collapsed whitespace, points inside pre text, points across a block break, and the hidden-node case.